Several source and test lines run past the project's line-length limit, including the validity check that decides whether a stored typed calculation can be read back. They should be reflowed to fit, with readability kept and no change to what any of the code does.

In calculationOf, the object is turned back into a TypedCalculation and then checked. The formatIndex must match an entry in NumberFormats, found with std::any_of and a lambda whose parameter is spelled NumberFormatChoice. The calculation is also refused if it has no items, if start is negative, or if end minus start differs from lines.size(). Both the any_of call and the refusal condition have overlong lines. I will put the lambda body on its own line and let its parameter be const auto&, which shortens the call without changing which overload runs. I will also break the if before an ||. The comparisons and their order stay exactly as they are.

The same cleanup applies elsewhere. Where a wrap would cut through arithmetic, I prefer a named local such as the last item index or a line's start offset. Test lines get wrapped, and one expected substring becomes a plain literal in place of a right() call on a longer string; that one probably needs a check that it still matches the corrected label line. Behaviour should be untouched, so the existing tests are the guard. They must still show that calculationOf refuses an unknown format index, empty items, a negative start, and a span that does not match the stored lines.